The doc figures check runs vxrsim directly on the build host. When the project is cross-compiled, vxrsim is a binary for the target machine and will not run on the host, so the check fails. It cannot verify that the model and parameter references still state the figures the circuits produce. The tool should accept the cross-compiling emulator's command line, given as `--emulator=LINE`, and launch vxrsim through it. That way cross builds can run the figures check just as native builds do. When no emulator is given, behaviour must stay exactly as it is now.

Today runCircuit builds a shell command that starts with the shell-quoted vxrsim path. It follows with -q -s -o and the work output name, then each -L directory, then the circuit path, with stdout and stderr redirected into files under the work directory. The command always runs the binary directly. In a cross build the host cannot execute the target vxrsim, so every run fails. The build system already knows the emulator command to use, probably something like a qemu invocation with its own arguments, and it needs a way to pass that in.

I'll add an emulator string to Options and accept it as `--emulator=LINE` in a single argument. I avoid a separate `--emulator LINE` pair because the emulator variable may be empty or may contain several words. An `=` form lets the build pass an empty value without swallowing the next argument. The emulator line goes in front of the quoted vxrsim path, followed by a space, and it is deliberately not shell-quoted. It is a command line with possibly several arguments, and quoting it would turn it into one word naming a nonexistent program. The trade-off is that the caller must supply an already shell-ready line, and the usage comment should say that LINE runs vxrsim. An empty emulator leaves the command exactly as before. The prefix check uses rfind with position 0 and substr(11), which matches the length of "--emulator=". This parsing has to come before the fallback branch that treats any other argument as the table, or the option would be taken as TABLE.

The usage text in both the header comment and the error message gets the new optional argument. The build rules that invoke doc_figures still need a look so they pass the cross-compiling emulator, quoted as one argument. A test should pin down that without the option the command is unchanged. With an emulator such as a wrapper script that logs and then execs its arguments, vxrsim should run through it and the figures should compare the same. An empty `--emulator=` should also behave like no option.